Star drawing works out its own version of the Sun's effective altitude from the document. It clamps the altitude, applies moonlight and subtracts the eclipse darkening, all over again. The sky-colour code computes the same quantity separately, so the two can drift apart. Stars could then show or vanish at a slightly different twilight than the sky colour suggests. The star layer, and the star names that depend on it, should take the Sun's altitude from the same per-frame sky state the background uses. This keeps the brightness cutoffs consistent and keeps drawing read-only.

Today StarBrightnessBase takes the CSkyDoc. It reads the Sun's altitude, and when the solar system is on it does more. It clamps the altitude to between -18 and 6 and weighs in the Moon's height and HelioDistance. Then it subtracts EclipseDarkeningOf(doc). This duplicates the sky background computation. The background now comes precomputed per frame in frame.Sky.Background, built from the document's cached conditions. Keeping two copies invites disagreement, and the eclipse term is evaluated again each time stars or star names are drawn.

I'll change StarBrightnessBase to take the Frame and read frame.Sky.Background.SunAltitude. I'm assuming that field carries the same moonlight- and eclipse-adjusted altitude the old inline code produced. I should check that it includes the clamp and the moonlight factor only when the solar system is on, as before. Otherwise stars would disappear at a different point. The SkyColors early-out stays, as do the thresholds. Above -3 no star is drawn, and between -18 and -3 the base is 1 - h/3. I keep an early-out over a shared flag because the logic is small. The callers need updating: DrawStars and ReserveStarNames.

SetSkyProjection now takes the zoom, so the restore after drawing passes frame.Zoom. A test should pin that for a fixed sun, moon and eclipse state the star base matches the old formula. It should also check that stars are suppressed exactly when the background's Sun altitude is above -3. With SkyColors off, the base should stay at kDarkSkyBase.